Saving changed bytes still copies data. When a write is trimmed to the bytes that differ from the file, the trimmed parts become fresh write records that hold their own copies of those bytes. Only blocks that are written whole escape the copy. The batch-write entry point on the file-operations interface accepts only those self-contained records, so it cannot take bytes it does not own. We want a save to write exactly what differs with no copying at all, and test seams should still see every write.

Today `writeRuns` takes a vector of `paradox::FileWrite`. The POSIX version branches on each one. A write with no blocks goes out through `writeAll` from its own `bytes`, and a write with blocks goes out through `writeAllPieces` over `pieces()`. The base version hands each write to `writeOut`. `ChangedWrites::writes` is also a vector of `FileWrite`. So whenever the trimmer cuts a block down to its differing granules, it has to store those bytes in the record, which is a copy. The trimmer's header comment admits this: only a piece written "as it came" costs no copies.

I'll define a plain run type in the FileOps header: an offset plus a vector of `string_view` pieces laid end to end, with a `size()` that sums them. `writeRuns` will take these runs. The POSIX version then loses its branch and always calls `writeAllPieces`. The base version calls `writePiecesAt` for each run, and since that calls `writeAt`, a seam that overrides only `writeAt` still sees every write. The runs point into bytes owned by someone else, so they stay valid only while the patch lives, and the trimmer header has to say so. Callers that don't trim also need a way to turn writes into runs unchanged. The observing seam in the tests has to switch to the new signature.

Edge cases to keep: an empty vector of runs does nothing and opens no file, and a missing file is still created. A run with no pieces probably writes nothing, but how `writeAllPieces` handles that still needs a look. The tests should check three things. First, applying the trimmed runs leaves the file the same as applying the original writes. Second, each non-empty `oldBytes` entry equals the file's bytes under its run. Third, the trimmed runs never total more bytes than the original writes.